Merging one archive into another, exporting an archive and sending the outbox are slow on large archives, cannot be stopped and report no progress. A merge also takes entries blindly: one whose id the target already holds with other contents, a malformed id, or damaged bytes pass without a word. Export fails or misbehaves when the destination is a symlink, a pipe, a device or a folder. An outbox exists only for server archives, so a device operation's record can be lost when a file archive cannot be opened. These copies should be fast, stoppable, honest about what they skip, and able to resume without duplicating anything.

Today CopyAll reads every entry id of the source, ordered by seq, into one list. For each id it asks the target with HasRow, reads the entry with ReadEntry and writes it with WriteEntry. When draining, it then deletes the entry from the outbox in its own transaction through DropEntry. Afterwards it loads every note into memory and writes them one at a time. Each row pays for its own commit and disk sync, and nothing between rows lets the caller stop or see how far the copy has come. An entry the target already holds is skipped without comparing contents, so an id with different bytes goes unnoticed. Nothing checks that an id is well formed or that the bytes still match their digest.

I will copy in batches of kCopyBatch entries or notes, one target transaction per batch. The batch size is large enough that syncs are rare and small enough that a batch fits in memory and a stop is answered soon. Paging is keyset by id ("id > after ORDER BY id LIMIT n") rather than by seq. Notes have no seq, and one scheme serves both tables. The cursor also survives draining: rows already dropped lie behind it. On PostgreSQL I order with COLLATE "C", probably so the order is plain byte order and not a locale's. The cursor starts at the empty string, which every real id follows. The source and target each travel as a Side with db, backend and version, so ReadEntryBatch can pick the right EntryColumns. Inside the transaction I use the row-level WriteEntryRows and WriteNoteRows, which should not open transactions of their own. That still needs a check in the rows code.

Within a batch, a malformed id goes to counts->malformed. An unsound entry goes to counts->damaged. For a merge, unsound means the archive reported damage. For a drain, it means the digest no longer matches the image and voice. The outbox keeps a controller's odd bytes as a record, but a byte that changed on the way is refused. A target row with a different, non-empty digest goes to conflicting. Only entries the target now holds as they are here count as settled, and only settled rows leave the outbox, in one DropRows transaction per batch. Notes on an entry the target lacks keep waiting, as before. Notes with malformed ids are skipped but not counted. Before each batch a cancel callback is checked and recorded in counts->cancelled. Progress reports done against a total taken once by CountRows, and only when a progress callback is given.

ExportTo has to grow with this. It now returns ArchiveResult<MergeCounts> and takes a CopyControl. It writes through a symlink, keeping the link. It refuses a folder or any other odd node. For a FIFO or a character device it builds the copy in the temporary folder and pours the bytes in through WriteIntoNode. On failure or cancel it removes the part file together with its -journal, -wal and -shm siblings, and a cancel returns with no error. The temporary archive is opened writable and never queues.

Outboxes are now per archive and can serve a file archive opened with queueWhenUnavailable. SendPending and PendingCount therefore drop the PostgreSQL-only guard. The outbox side is always SQLite. Disconnect on a target failure applies only to PostgreSQL. Callers of MergeFrom and ExportTo elsewhere need to follow the new signatures.

Tests should pin down copies across a batch boundary, more than kCopyBatch rows, with nothing doubled. A cancel and a rerun should resume cleanly. A conflicting digest, a malformed id and damaged bytes should each be counted and left in the outbox. Notes on absent entries should wait. Draining should work into a SQLite archive. Export should keep a symlink, write through a FIFO, refuse a folder and leave no part files behind.